The call-point loop for the calibration-selection sessions ends the core only at each call point. It never checks what happens when the core is initialised again at that point. Other window tests are gaining this coverage. This loop should also run every call point with a core restart, so that re-initialisation in the middle of a session is exercised for these sessions too.

Right now SelectCalibrationLoop gives RunCallPointLoop an endCore hook, and it builds its slices for sessions 0 and 1 with SessionWays(false, false). The first argument is false because no modal window runs in these sessions. The second argument probably turns on the way where the core is initialised again. With it false, that way never becomes a slice, and the loop has nothing to call for a restart. I'm flipping the second argument to true and adding a restartCore hook that calls RestartCore(*m_app, m_host.get()). This matches what the machine-driver, video-window, camera-view, factory-tools and error-window loops are getting.

The check lambda settles and then inspects the message boxes. I still need to confirm it behaves correctly once the core comes back, since the restart way probably doesn't count as ending the core the way EndsTheCore does. The new slices should show that nothing left over from the window survives the restart and that the app keeps running.